Little-endian field reading is spread across the codebase in two forms. The cache readers (Chromium blockfile and Simple Cache entries, block files, the URL cache index) use the unqualified U32/U64 helpers from one header. The DIB decoder keeps its own private Le16/Le32 copies and its own declaration of Refuse. I want one shared, clearly namespaced set of byte-order readers that every format parser uses, so there is a single definition to trust and review. Behaviour of every reader must stay exactly the same.

Right now this blockfile entry reader decodes its on-disk fields through the U32 and U64 helpers that come in with "LittleEndian.h". It uses them for the entry state and flags in IsResponse, the stream sizes and data addresses in Read and Response, the key length and long-key address in Key, the rankings address, and the rankings node's contents and last-used time in LastUsed. The names are bare and unqualified. A reader of this file cannot tell from the call site that these are little-endian reads. The DIB code goes further and carries its own hand-written Le16 and Le32 with the same meaning. That gives two spellings and two implementations of one idea, which is the real cause of the untidiness.

My plan is to make "ByteOrder.h" the one home for these readers, with the functions living in the platform namespace as Le16, Le32 and Le64. Then I switch each caller over. I prefer qualified names here over a using-declaration. The cache readers are not in a namespace that already pulls these names in, and writing platform::Le32 at every call makes the byte order explicit where the field is read. The DIB code is different: its body already calls Le16 and Le32 unqualified inside namespace dib. For it, using-declarations keep the change small, and they drop its private copies. In the same place I replace the local Refuse declaration with an include of "Refusal.h". I still need to check that the signature there matches how the DIB code calls Refuse, since it takes a std::string* and a const char*.

In this file the change is purely mechanical. Every U32 becomes platform::Le32 and every U64 becomes platform::Le64, with the same span and offset arguments. The offsets stay the constants already defined here, such as kEntryState, kEntryDataSizes + 4 and kRankingsContents. The checks around them do not change: the 0x7FFFFFFFu cap on bodySize, the MaxBlockfileKeyBytes limit, the MaxBlockfileStream0Bytes limit, the comparison of the rankings contents against read.address.value, and the fallback to responseTime when lastUsed is zero. The cast of the 64-bit read to std::int64_t before ChromiumTimeToUnixMicros stays as it is.

The edge case I care about is the width and signedness of the results. The new Le32 must return std::uint32_t and Le64 must return std::uint64_t, the same as U32 and U64 did. Otherwise expressions like std::uint64_t{platform::Le32(...)} * kBlockBytes in the URL cache index could quietly change meaning. The functions must also accept both std::span and std::array arguments, because LastUsed passes a std::array and the simple-cache reader passes a std::vector. Bounds remain the caller's job, as they were before; the new functions should not start doing their own checking in a way that changes results.

Other users have to move at the same time: the simple-cache entry reader, the URL cache index parser, the block file opener and the DIB header. Anything else that still includes "LittleEndian.h" needs a look, and once nothing does, that header can go. I need to grep for remaining bare U32, U64 and Le16 uses so none is left resolving to a stale definition.

For tests, the existing parsers' fixtures should pass unchanged, because the output must be byte-for-byte the same. I would add a small unit test for the byte-order helpers. It should read a known byte sequence with its high bit set in Le16, Le32 and Le64 and check the exact values, so that a sign-extension or shift-width mistake would show up. It should also read at a nonzero offset to confirm the offset is applied.